A burst of MIDI notes clones a source for every note-on with no bound, so a flood of notes can grow the copies until memory runs out. Copies should be capped per source and overall, with the oldest fading out for a new one and the screen saying so.

Today each note-on clones the source, sets its MIDI note and level, and pushes the copy onto that source's note list. Nothing limits how many pile up. To evict "the oldest" copy across all sources, I need to know when each copy started. Position within one source's vector gives the order inside that source, but not across sources. So the Source class gets a note order, a 64-bit counter value stamped at start, initialized to 0 in the constructor. The controller keeps the running counter, so order comparisons span every source.

Because copies are appended, the front of each vector is that source's oldest. Comparing the fronts' orders finds the global oldest. A 64-bit counter won't wrap in practice. When the source alone is full I evict from it; otherwise I evict the global oldest. A test should fill past the bound and check that the earliest-started copy is the one released, including when the oldest copies sit in different sources.